The two start-up tests that check work done ahead of time each carry their own local runner struct. These structs are nearly identical: a memory file system, recorded messages, a fixed clock, recorded progress and a result. The second test also repeats the program's ahead-of-time preparation inline. Because of this duplication, further "done ahead" tests would copy the same boilerplate again. They could also drift from how the desktop program actually prepares start-up. I want one shared runner that both tests use and that a new test can reuse, with the assertions kept the same.

Right now DataStepsDoneAheadMakeTheSameStartup defines a local Run struct. Its constructor seeds update.txt with updateWithRaces(5) and can mark that file unreadable. Its start() takes an optional std::function<PreparedStartup()> and places it in env.prepared before calling runStartup. LocationAndExportFilesDoneAheadMakeTheSameStartup defines a second Run with the same members. Its start(bool ahead) builds a separate IniFileStore, calls prepareStartup with a callback that captures the PreparedLocation, expects exportsWritten, and then fills both env.preparedLocation and env.prepared. That test also seeds update.txt itself inside its case loop.

The two structs cannot be shared because each lives inside its own TEST body. I plan to lift one struct into an anonymous namespace just above the first test and name it AheadRun. It keeps the members and the constructor with the unreadableUpdate flag. start() gains a second optional argument for the location provider, so a single entry point covers both "nothing prepared" and "prepared pieces handed in". The full preparation that the second test wrote inline becomes its own method, startAsTheProgramDoes(). Its name says what it models: the start-up thread finds the settings location first, does the data steps, and writes the export files. It passes both the prepared startup and the captured location into start().

Another option is to keep start(bool ahead) and put the flag on the shared struct. That would hide which parts are prepared. The first test hands in custom prepared functions, such as ones built from a different folder or ones that should be refused, so it needs to pass arbitrary lambdas. A boolean cannot express that. The optional-function parameters serve both tests, and the named method covers the common real-program path.

There are some details to get right. Empty std::function values for env.prepared and env.preparedLocation must mean "nothing done ahead", the same as before. Assigning a default-constructed function keeps that meaning. In the first test I will write `using Run = AheadRun;` so its body does not change. In the second test, the constructor now seeds update.txt, so the loop only runs c.setUp on each run's files. The order changes slightly: seeding now happens before setUp rather than in the same loop step just ahead of it. That is fine as long as no case's setUp writes or depends on update.txt. I should check the case list for that. The lambda capturing `located` by reference runs synchronously inside prepareStartup, so the reference does not outlive the local. The later `[located]` copy is taken after prepareStartup returns. The shared_ptr to the PreparedStartup lets the prepared function stay copyable while still moving the result out once.

Each Run owns its MemoryFileSystem. The aheadIni and the ini used in start() therefore both read the same files, which mirrors the program using the same disk for the start-up thread and the main start-up. That matches the existing behaviour.

The existing assertions are the test. The plain and ahead runs must both succeed. They must agree on programDir and the other settings, and they must produce the same messages and progress across the writable, read-only and export-refusing cases. exportsWritten must still be expected true inside startAsTheProgramDoes. No new assertions are needed. The refactor should leave every check passing unchanged, and later tests can call startAsTheProgramDoes directly.